The layout file's "Paper" margin attributes get their names ("page0top", "page1right" and so on) from a table that is private to the layout tool's source file. Nothing outside that file can build the same names. So the layout-file check and its tests either copy the naming or cannot read and write single margins. Save, load and every other user should get these names from one shared, declared place, so they always agree.

Today TTool_Layout::SaveToStream and LoadFromStream both build each margin's attribute name inline. They take "page%1" with the set (0 for the first page, 1 for the following pages) and append an entry of kSeiten, which sits in the anonymous namespace and lists top, bottom, left and right in the order that randWert maps LayoutRaender's fields. Because the table and the concatenation are local, code elsewhere that reads a file's margins cannot name them without a second copy. That could be the check that tests whether the following pages' body stays out of their right margin, or tests that build files with given margins. A second copy could quietly drift from this one.

I'm lifting the naming into a free function RandAttribut(Satz, Seite), declared in the header next to LayoutRaender. Its comment states the scheme and the side order so callers can rely on it. The table moves inside the function as a function-local static, and the old anonymous-namespace constant goes away. Exporting the raw array would be the other option, but it leaks a layout detail and leaves each caller to do the "page%1" part. The index is clamped with std::clamp to 0..3, so a bad Seite can't read past the array. That needs <algorithm>. Satz is not checked, so any number gives "pageN".

Both loops now call the function, and the attribute names they produce are the same as before. A test should pin down that a saved file still loads back with every margin intact. It should also check a few names exactly, such as set 0 side 0 as "page0top" and set 1 side 3 as "page1right".